The register benchmark cannot pin the clock. The register now shows urgency that depends on SYSDATE (overdue or due soon), so timings drift with the day they are run on. The benchmark needs to take a fixed "now" the way the CLI commands do, and its usage text must say so.

The kUsage table gives each suite's option line, which "morva-bench SUITE --help" prints without running the suite. The register entry lists --dir, --sizes, --runs, --company and --locate, and nothing that fixes the time. Elsewhere the register has gained a due-date view: a "due" command whose --now DATETIME pins SYSDATE, and a gallery screen that clicks through to overdue vehicles. The register's output therefore depends on the current date, which probably makes register timings depend on the day of the run. I am adding --now "YYYY-MM-DD HH:MM:SS" in the same spelling the due command's help uses, so users see one format across tools.

The usage string is only documentation. The register suite's argument parsing still needs --now wired in so that it sets the pinned time before the database opens. I need to check how the CLI pins SYSDATE and reuse that path. A test should confirm that "register --help" prints the new option and still exits without running, and that a malformed --now is rejected.